The sources do not follow one consistent layout. Many lines run well past 100 columns, for example the column list given to the locks grid and several test assertions. Wrapping also differs from file to file, and access specifiers are indented differently in different places. This makes the code harder to read and review, and it causes noisy diffs whenever someone's editor reformats a line. Every file, including the tests and test helpers, should follow one uniform, tool-enforced style with a 100-column limit. Behaviour must not change at all.

In the main window, `construirePanel1` places `Panel4` with its anchor flags wrapped under the opening parenthesis. `lierGrilles` passes `LienLocks->setColumns` an initializer list whose entries are aligned after the call, so the `OsUserLoginName` entry runs past 100 columns. The test files have the same kind of problem: long `makeDictionary` and `EXPECT_EQ` calls, chained `add(...)` calls packed several to a line, and a flush-left `protected:`. None of this is a bug. It is drift that comes from formatting by hand.

I want to run the whole tree through the formatter at a 100-column limit rather than fix lines by hand. A mechanical pass is reproducible, covers every file at once, and can be rechecked later. Patching only the worst lines would leave the inconsistency in place. The result will not always match what I would write by hand. The `Panel4` assignment breaks after the `=` and `setColumns` opens its list on the next line, but consistency matters more than taste here. Chained builder calls end up one per line, which actually reads better for the locks table definition.

The main thing to watch is that nothing semantic moves. The five grid columns must keep their field names, widths (30, 30, 16, 29, 29) and titles, including `TableName` shown as "Table". String literals such as the `kCreateUsersTableLocks` statements may only be split between elements, never inside a literal. Two tests cover this: the one that reads the header titles and expects UserName, OsUserLoginName, LockedRecNo, Table, ApplicationID, and the one that checks the table-open calls. Both should keep passing without any edits to their expectations. Beyond that, a re-run of the formatter should produce no changes.